The benchmark input points are too regular: round coefficients and moduli like 1000 and 5000 that divide into each other repeat simple patterns. The rounding and formatting timings may then flatter the code. The input should stay deterministic but look more like real survey data, and be identical in both benchmark generators.

Right now point_at builds each point from short coefficients: 1.3e-7 for thr, 1.1e-7 for lat, 1.7e-7 for lon and 0.0021 for h. The lat and h offsets cycle with k % 1000 and k % 5000. After scaling by 1e7 or 1000, the fraction that decides rounding probably repeats in short, aligned cycles. The fixed-width text formatting sees the same regularity. The branch predictor can learn that pattern. Now that scaled_field is inline and decides round-half-away from a truncation and remainder, a benchmark fed this input would likely measure an easier case than real data.

I'll use long, irregular coefficients and change the moduli to 1009 and 5003, so the lat and h cycles no longer line up with the others. The lon modulus of 777 stays, and ampl and i are unchanged. The other benchmark file has its own point_at filling a georef::scanpt, and it must get exactly the same expressions so the two suites keep measuring the same data. The value ranges stay close to the old ones, so the scaled fields should stay well inside the 32-bit range. A check should confirm that both generators give identical points for the same k.